Curl access is inconsistent across the library. Some call sites bind a local reference to the global wrapper, others go through a session-layer accessor and result helpers. Every call site should use the global curl wrapper the same way, with one shared place for result checking, so the code reads uniformly.

Right now toggleTrace binds a local CurlWrapper reference to CurlWrapper::gCurlWrapper and issues three Curl_easy_setopt calls through it. The three options are CURLOPT_DEBUGFUNCTION, CURLOPT_DEBUGDATA and CURLOPT_VERBOSE. Across the codebase the same wrapper is reached three ways: through a local alias like this one, through session::Curl(), or through helpers in session/curl_result.h. The session-layer helpers are being replaced by a platform-level curl_result header with CurlSucceeded and CurlErrorText. Every call site is moving to name CurlWrapper::gCurlWrapper directly, so a reader always sees which object is used and nothing depends on the session layer.

In this function I drop the local alias and call gCurlWrapper inline. The tracer and text-mode pointers and the on ? 1 : 0 verbosity stay as they are, so behaviour does not change. The return codes are still ignored here, as they were before. Other files need the same treatment: the init, dispatch, method-option and failure-log sites move to the new header, and the header-list site drops the session helpers for gCurlWrapper. A test only needs to confirm that tracing still switches on and off.